Observer, county and municipality lists find out which entry is which by reading the key back out of the display text ("name, 40 blanks, [key]"). An observer whose name contains brackets, or whose key begins another observer's key, can be mixed up with someone else. Each entry should carry its key directly, while the text users see stays exactly as before.

Today PlaceItem returns a plain QString from withKey(name, 40, code), and CountyItems and MunicipalityItems return QStringLists of such strings. Anything that later needs the code has to parse it back out of the text, which is fragile. I am changing the place and observer helpers to return an entry that holds the display text and the key separately. PlaceItem will build it with keyedEntry, and the list functions will return QList<KeyedEntry>. Because PlaceItem is now a pair rather than a string, the placeShownFromItsCode data rows in this test have to take PlaceItem(...).text for the expected county and municipality columns.

The expected text is still produced by the same helper. That keeps the test focused on which place is shown, including the "-"/"NO99" county and the empty-name "9999" municipality in the unknown case, plus the row counts. I still need to look over the other callers of PlaceItem and the list functions.